The security-descriptor tests have grown long and hard to maintain. The table of well-known SIDs and their names sits inline in the test. The damaged-ACL checks pile one byte change on top of another, so no case can be read or changed on its own. Some real-volume checks repeat what another check on the same fixtures already covers, and the owners volume test quietly skips when its fixture is missing. I want a shorter, data-driven test file in which each damage case stands alone, and in which a missing fixture fails instead of being skipped.

Right now `SidText.WellKnownSidsAndTheirNames` holds about two dozen SID/name pairs in a C array, plus a separate check that sub-authorities round-trip as unsigned 32-bit values. `AceText.TypeNamesAndAccessMasks` spells out every `ace_type_name` in both its long and short form before it gets to the access masks. `AclParsing.DamagedAclsStopAtTheirBytes` reuses one buffer `b` and pokes it again and again. Whether a given expectation holds therefore depends on the pokes made before it since `b` was last reset to `two`. The "too short for a mask" case, for example, only makes sense because the count was already set to 65535 a few lines earlier.

The SID table is pure data, so I'll move it into a golden file, `golden/security_descriptor_sids.txt`, one "SID|name" per line. The test will skip blank lines and lines starting with '#', and it will treat a missing second field as an empty name, because some slots such as S-1-5-14 and S-1-5-31 have no name. Every line still has to round-trip through `sid`/`text_of` and match `sid_to_name` and `sid_size`. The run-list test in this project is moving its cases into a line-per-case golden file the same way, so both follow one pattern. The large sub-authority value probably belongs in that file as a line of its own, so the inline check can go. I'm dropping the `ace_type_name` listing and renaming the test to `AccessMasks`. Whether those names are still pinned somewhere else, for example through the ACL lines that print "access allowed" and "unknown", still needs a look.

For the damaged ACLs I'll use a table of cases. Each case holds a list of (offset, value, width) pokes, the offset to read the ACL at, and the expected text. Every case starts from a fresh copy of the two-ACE ACL. That makes each case self-contained: the count of 65535 goes into every case that needs it, and "smaller than its own header" pokes only the size. `parse` joins the `dacl_lines` output with ';' so that one string comparison covers both the order and the count of entries, and an empty ACL compares as "". The failure message prints the pokes and the offset, so I can tell which row broke. A few checks stay inline because they don't fit the poke shape: the ACL read at offset 40 inside a padded buffer, the fifteen versus sixteen sub-authority SID, and the unknown ACE type 0x11.

The edge cases must survive the rewrite. These are offsets 48, 41 and 0xFFFFFFFF, a second ACE of size 0 (which must not loop forever), sizes of 15 and 21, a first ACE whose size runs past the end, and a SID count of 3 in a 20-byte ACE. The last one must keep the entry with an empty SID and the name "unk". Each expected value has to stay what the cumulative version produced under the same conditions.

On the fixture side, the owners volume test already compares owners and groups against ntfssecaudit's reading of every path. The istat comparison and its `istat_security_ids` parser overlap with that check, so I'm removing both. The basic-volume test for mkntfs's two descriptors also goes, and the header comment will say that the owners volume is the one real $SDS table. The `std::filesystem::exists` skip goes as well: the owners fixture is part of the set, and a missing one should fail loudly. That also lets me replace `<filesystem>` with `<array>`.

These changes depend on a few other things. `split_lines`, `split_fields`, `read_file` and `source_fixture_path` must be available here, and the golden SID file has to exist with the same pairs as before. After the rewrite, every case should still pass with the same expectations, and the test count should go down without any scenario being lost.